Each rate window repeats the same quantity names in several string tables: Solve For captions, "Multiple Rate" labels with 1 and 2 suffixes, and "Calculated: …" results for both pages. Its constructor also hand-wires object name, title, frame buttons, tab order and starting page. Adding or fixing a window means copying a dozen strings and a long widget list, and the copies can drift apart. I want a rate window described purely as data: which quantities it relates, in what order, plus its identity and tab layout. The Boyle Rate window should keep looking and behaving exactly as it does now.

Today kBoyleDesign carries four string arrays. singleQuantities holds Volume, Pressure, Rate of Volume and Rate of Pressure. multipleQuantities holds the eight state-1 and state-2 variants. singleResults and multipleResults hold the "Calculated: …" texts. Every string appears in some form up to five times. RateWindow::relabel picks the solved quantity by arithmetic on the array size and mode, skips it, and appends the matching result string. The TBRate constructor then sets the object name "BRate", the title "Boyle Rate" and the minimize button. It chains two long tab orders by hand and sets PageControl1 to page 1 before FormCreate.

The root problem is that the design describes captions rather than quantities. The header already has a quantity concept waiting: the Boyle and Charles rate modes name Volume, Pressure, Temperature and their rates. So I am introducing a RateQuantity enum covering all six. The design will carry an array of four of them in Solve For button order. RateWindow gets one static caption table indexed by quantity and by Caption: Name, State1, State2, SingleResult, MultipleResult. The Solve For captions and every label text derive from it, and relabel only takes a ready QStringList. I keep the texts marked in the "pelbrix::RateWindow" context so existing translations still match.

The per-window constructor code moves into the design the same way. It gains objectName, title, the extra frame buttons as Qt::WindowFlags, two three-stop tab orders and the design page. The RateWindow constructor applies all of them after wiring its buttons. I considered leaving a virtual hook or keeping the setup in each subclass. But the windows differ only in values, and data is what the rest of the design already is. TBRate shrinks to the layout size constraint and FormCreate.

The tab order needs care. Expressing it as an order of groups (Fields, SolveFor, Buttons) works because the old chains were always whole groups in sequence. The single page was radios, then edits, then Calculate and Clear, so the order is SolveFor, Fields, Buttons. The multiple page was Edit5 through Edit12, then its radios, then Button3 and Button4, so the order is Fields, SolveFor, Buttons. The new chain concatenates the groups and calls setTabOrder pairwise. That is probably what chainTabOrder did, but I should confirm it did nothing more. Setting the current page to designPage stays before FormCreate, so the stored page still replaces it.

Other windows built on RateWindow, probably the Charles one given its Temperature modes, have to move to the new fields in step, or they will not compile. Their constructors should lose the same duplicated setup. The trailing-comma cleanup in the mode enums is cosmetic. I need to check that the new relabel reproduces the old skip rule for every mode on both pages. On "Multiple Rate", the solved quantity's state 2 is omitted and its "Calculated: … 2" goes last, while state 1 stays.

A test should build the Boyle window and check several things. The object name must be "BRate", the title "Boyle Rate" and the minimize flag set. The Solve For captions must come in the four-quantity order. For each mode on each page, the label texts must equal the strings the old tables produced. Walking focus with nextInFocusChain should give the same widget order as the old explicit lists on both pages. The page before FormCreate runs should be index 1.